Ending a read-ahead must end its helper threads at once, whatever they are waiting for: work, room under the bound on waiting folders, or being woken at all. Today that depends on a quit flag each wait must notice, which is easy to miss and hard to test without sleeps and timeouts. I want every helper wait to end the moment the read-ahead is asked to stop. I want a way to tell how many helpers are asleep, so a test can stop them while they wait and pin this down. Folder reading should sit apart so the walk and the helpers share it.

Now the header holds far more than the read-ahead. The entry describer, prepareFolder, subFolderNode and a separate ReadAheadBudget class all live here. ReadAhead is a friend of ReadAheadBudget and reuses its mutex to guard the queue and a plain m_quit flag. Helpers are std::thread objects that wait on std::condition_variable. As I read the present comment, nextFolder returns nullptr "after a wait, or while it is not yet woken, or on quitting". So each wait has to check m_quit itself, and the destructor has to set it and notify every condition variable, including m_grown for helpers not yet woken. Any wait that forgets the flag, or a notify that misses one, leaves the destructor hanging.

I want the stop to be part of the wait itself. Each helper becomes a std::jthread, and helperMain and nextFolder take its std::stop_token. Both condition variables become std::condition_variable_any, so the waits can use the overloads that take a stop token and return when a stop is requested. That covers waits for work or room and the wait on m_grown, with no timeouts, and m_quit goes away. The destructor just lets the jthreads request stop and join. For that, m_helpers must be the last member, so it is destroyed first, while the mutex, queue, retired lists and root fd still exist. That comment belongs on the declaration, because reordering members later would bring back a destroy-while-joining bug.

The budget class has two jobs mixed together. Nodes count themselves out through release(entries). Rather than keep a friend class sharing a mutex with ReadAhead, ReadAhead privately inherits a FolderBudget interface and overrides release. The counters m_waitingFolders and m_waitingEntries then sit next to the queue under one m_mutex, which I make mutable so a const accessor can lock it. The class becomes final, since nothing should derive from it. I need to check that FolderBudget sits where the nodes see it, probably beside FolderNode, and that release stays callable from the walk's thread.

I also add a counter m_unwoken for helpers waiting on m_grown, alongside m_sleeping for those waiting for work or room. I add helpersAsleep(), which returns their sum under the lock. Without it a test can't know when every helper is really in a wait, and would fall back on sleeps. While I'm here, I move the reading code (EntryDescriber, openBelow, openSubFolderOf, prepareFolder, subFolderNode) into its own header. The describer then builds on shared entry rules instead of its own name folding, so the walk's folderRules and fileRules and the helpers decide the same way.

The edge cases are the three wait states. The first is a helper with no work at an empty root. The second is a helper stopped on room while the walk holds prepared folders. The third is a helper beyond m_active that was never woken, because helpers started few and growToMost never ran. Stop may also come while the walk has folders it has not released. Their release calls must not wake anything that is already gone. Dropping m_leaving and m_retired after the joins should be fine, because members outlive the threads.

The test should build a read-ahead over an empty folder for several helper counts: none at start growing to three, two of two, and one growing to three. It should wait until helpersAsleep reports them all, destroy the read-ahead, and check that the process's threads are back to the set from before. The ThreadSanitizer thread gets started beforehand so it isn't counted. A missed wake would hang until ctest's timeout. I'll also replace the sleeps in the priority test: it can wait on each child's waitReady and then read every helper's priority once.